The demo's controls panel can launch and quit the simulated desktop's applications, but it cannot make an already-running application the active one. That makes it hard to exercise behaviour that depends on which application is in front. Add a "Bring to front" control. It should act on the application chosen in the list, and it should be available only when that application is running and not already active.

Today the panel's `refresh()` enables Launch when the chosen application is not running, and Quit when it is. Nothing in the panel changes which running application is active. So the frontmost app can only change by launching or quitting something. I will add a third button, `front_`, named "controls-front". When clicked, it takes the pid stored as the combo's current data and passes it to the desktop's `activate`. This mirrors a click on the app's window. The pid is used only if the QVariant is valid. Afterwards the click calls `refresh()`.

I will make `refresh()` the single place that decides the button's state, rather than tracking it by hand in the click handler. The rule there is `running && !isActive`. The header comment describing the panel's duties also needs to mention this. The test should pick the active app, a stopped app and a running background app by bundle identifier. The button should be disabled for the first two and enabled for the third. After a click, the background app should be active, the previously active app should not be, and the button should be disabled again.